Today a single click on a reading in the blood-pressure trend chart excludes that reading right away and changes the analysis. It is easy to do by accident, it cannot be undone, and it counts as a change to the case. Clicking the trend should never change the data. Excluding or restoring a reading should instead be a deliberate edit that marks the case as having unsaved changes, updates the analysis, and can be taken back and redone with Undo and Redo, as other case edits can.

Right now the chart view handles a mouse press on the trend plot by hit-testing the readings. When the press lands on one, it flips that reading's valid flag straight on the recording. The old test shows this: one press drops validCount by one, and a second press on the same spot brings it back. Nothing records the change, so there is nothing to undo. Judging by how Exit used to call SaveOpenCase, such a change probably ends up in the file whether the user meant it or not.

The case document now goes through an editor with Undo, Redo and an unsaved-changes state. The Workstation listens for editsChanged, reanalyses the view and updates the frame's edit actions. I want the exclusion toggle on the document, as ToggleExclusion(position), so it joins that history and triggers the same reanalysis. The other option is to keep the click and have it call the document. I am not doing that, because a plain click still makes an accidental exclusion too easy. The hover and press can still select or highlight a reading. They must simply not change anything.

The test needs to pin down several things. After a move and a press on the first reading, that reading's valid stays 1, validCount is unchanged, and HasUnsavedChanges is false. Calling ToggleExclusion on that position returns true, sets valid to 0 and lowers validCount by one. The view should still grab without failing while the excluded box is drawn. Running kUndo restores the count, and kRedo removes it again. No user messages should appear. The check that a click away from every reading does nothing goes away, because with this change no click does anything to the data.